The uptime report gives an item's percentage over only the part of the range after the item was created, but it does not say so. A reader cannot tell that a host or service added mid-range is measured over less time. Each item in the JSON should say the time its percentage is counted from. For an item created after the range ended, that time should be the range's end.

Today `result` and `silent` each compute the span as `r.to` minus `max(created, r.from)`, written separately in each place. When an item is created after `r.to`, that start lies past the end. The span goes non-positive, so `result` returns the default and `silent` reports 0, but the start point itself is meaningless. Since the report now has to expose the start, I want one definition that both the percentage and the JSON use, so they cannot drift apart. The start is `created` clamped between `r.from` and `r.to`, so it never passes the end. I use `max(r.from, r.to)` as the upper clamp bound so that an inverted range doesn't make `std::clamp` undefined. Clamping leaves the span below zero in that case, and the existing `span <= 0` checks still hold.

The report's `item` needs the creation time. Items that are not counted pass 0, which clamps to `r.from`. For a silent service, the host's creation applies. Tests should pin down three things: a service created 3000 s into the range is counted from D0+3000 and reads 94.85%; a host created 10000 s in is counted from D0+10000; and a host created after a past range is counted from that range's end.